After one of the program's dialogs or file choosers closes, the main window doesn't reliably get the keyboard back. Any key released while the dialog had focus can stay "held" in the game's key state. The main window should regain focus, and the game's key state should match the keys actually held at that moment.

When a dialog window has the focus, the main SDL window never receives key-up events. A key released during the dialog is therefore never marked up in our table, and play acts as if it were still pressed. SDL still tracks every key in its own table, which SDL_GetKeyboardState exposes, so I can read it after raising the window with SDL_RaiseWindow. I don't want to replay synthetic key-up events, because I can't know which ones were missed. The host interface gets a new virtual, TakeBackKeyboard, and the SDL host implements it. The SDL version walks the scancodes up to the reported count and maps each held one through SdlScancodeToVk, skipping unmapped ones. For side-specific Shift, Ctrl and Alt it also adds the GenericVk code when that differs.

The headless host returns an empty list, and the test fake counts calls and returns keys the test sets. RunDialog needs to call a helper that clears all keys and sets the returned ones held. A test should pin down that a dialog run takes the keyboard back once and that only the reported keys end up held, including the generic modifier.